A canvas group's width or height cannot be set to 0 today. The size check refuses it with the "too large" message and a fatal error. A group with a side of 0 should be accepted as a plain group that has no picture of its own, so that its children draw straight into the window.

Right now CheckPictureSize lets a side through only when it is between 1 and kMaxPictureSide. Anything else shows the size message box and reports kErrOutOfMemory as fatal. When the group path in ApplySizes changes one side, it clamps the other side to at least 1 with std::max before the check. A side of 0 therefore always fails, even though RemakeGroupCanvas already expects sides of 0 or less. I want a second entry point for canvases, CheckCanvasSize, that allows 0. I would rather not loosen CheckPictureSize itself, because AllocPixelBlock relies on it to refuse zero-sized blocks.

The cleanest way is to move the body into a helper in an anonymous namespace that takes the smallest allowed side. Both public checks then become one-line wrappers, and the message and the error report stay exactly the same for both. The header needs the new declaration. Callers in the group code need to switch over and drop the clamp. A test should show that width=0 or height=0 is accepted and that 1..kMaxPictureSide still behaves as before.